The end-to-end tests reach straight into the main window for every button, list and session they drive, so the window must keep all of those members public under their old form names. The run and session types also keep unclear names such as ProgramBusy. I want the tests to stay as they read today: click cmdProgram, read listcomm, reach w().session. The window and session should be free to keep their internals to themselves and take clearer names. This matters because today any tidy-up of the window breaks every test fixture.

Right now the simulator fixture owns a MainWindow and w() hands back that window itself. Every test then reaches through it for cmdProgram, the session and its programRun. program() clicks the button and waits on ProgramUnitRun::finished until ProgramBusy() turns false. That ties the tests to the window's member layout. It probably also keeps those widgets public only for the tests' sake.

I'd rather put a small test-side object between the tests and the window. It is built from the MainWindow and offers the same names the tests already use: the widgets by their form names, plus session. Then w() returns that object and nearly every call site in the tests stays as it is. A friend declaration in MainWindow would tie production code to the tests. Calling findChild by object name at every use would clutter each test.

The new object refers to the window, so the fixture must build it just after the window and destroy it first. The destructor resets it before window and session. The other benches need the same treatment, and so does the Ethernet test that tears the window down mid-transfer. Its teardown must also reset the controls first. The run's busy check becomes busy(), and the upload and Ethernet timers move to clearer names. Tests should still pin down that program() returns once the run finishes and busy() is false, and that the fixture tears down without a dangling reference.